Someone reading the vector module's header cannot tell at a glance how it fits into the engine. It doesn't say when the core calls it, which CoreData fields it touches, what it calls in other modules, or what it lends them. Each module header should carry a short, uniform summary of this so maintainers can trace dependencies without reading every source file.

The vector module's header opens with a prose paragraph. It says the module holds numbered 2-, 3- and 4-vectors and 4x4 matrices, and that the header exposes its lifecycle entries and the entries other modules bind. Nothing there records its place in the module table, its CoreData use, or who depends on it. The other module headers are getting the same fixed-format block: Lifecycle, CoreData, Calls, Offers. So I'm adding a matching block here rather than writing free prose. That keeps the headers scannable and comparable side by side.

The facts have to be exact. The lifecycle entries are Constructor, Destructor, SetErrorHandler, PassCoreData and RefreshD3D, and RefreshD3D binds again. The table row "vector" is set-up 22, tear-down 1, refresh 16. I must check these against core/module_table.cpp.

CoreData use is reads only, displayWidth and displayHeight. Calls are display.GetDevice for the viewport, and camera.GetCameraData, bound with CoreData. What it offers is VectorLink: GetVector2, GetVector3, GetVector4 and GetMatrix, lent to the camera, light, matrix and object modules.

This is comment-only, so behaviour doesn't change. A consistency check that the documented order numbers match the module table would be worthwhile.